Classifying a plane from three points returns only its name as text; the numeric type code goes into a global, `classify::ClassCode`, that every caller has to read right after the call. Tests save and restore that global, and some check only that a classification leaves the relation code untouched. The global is shared mutable state and makes calls depend on their order. I want plane classification, and point location in the same way, to hand back the name and the code together from a single call, so callers and tests no longer touch any global.

Right now `classify::PlaneType(A, B, C)` builds the plane through the three points, names it with `NameOf`, writes `name.code` into `classify::ClassCode`, and returns `name.text` as a `std::string`. Any caller that needs the code has to call the function and then read the global. The quiz tally and the sheet-type count both do this. Some calls even throw away the returned string and only read `ClassCode`. The point-location tests reset state with `ResetClassify` in `SetUp`. They also assert that `RelationCode` stays 0. One quiz test seeds `ClassCode = 4` and `RelationCode = 6` only to check that building key lines leaves them alone.

The real trouble is the hidden output channel. A function that names a plane also writes shared state. That makes every caller depend on call order, and it forces the tests to guard against side effects instead of just checking results. The fix is to return both pieces together. `Classification.h` is meant to hold a `Naming` type with `code` and `text`, and `PlaneType` will return `{name.code, name.text}`. `PointLocation` gets the same treatment. I could keep the string return and add a separate function that gives the code, but then the plane is built and named twice, and the two calls could disagree. One result value is simpler, and the compiler flags every caller that still expects a string.

In the Planes header I swap the include of `Classification.h` into the header, because the declaration now needs `Naming`. The implementation file then includes `Vocabulary.h` instead. I also add a function there, `PlaneTracesText`, that describes the traces in words. It returns empty when `plane.Defined()` is false. Otherwise it covers meeting the ground line at an abscissa, lying in H or V, passing through L.T., or one or both traces being parallel to L.T.

In this test file the `PlaneInfo.h` include probably isn't needed any more; I'll drop it and let the build confirm. The table test now reads `type.text` and `type.code` instead of resetting and reading the global. The 32-bit-limit cases compare `.text`. Those cases cover bisectors told apart with normal components near 2^65, collinear points giving "NO DEFINEN UN PLANO", and parallel to L.T. with d near 2^96 versus one unit off turning oblique. Exactness matters there, and only the field accessed changes.

Other callers need updating as well. The quiz tallies will read `.code` directly. The plane-commands tests get a small helper that classifies `scene::PointA/B/C` and returns the code. The key-line test drops its global checks, because there is nothing left to leak. The tests should pin down that each table row yields both the expected text and the expected code from one call. They should also confirm that drawn plane exercises classify to the requested code, with no setup or teardown of global state. I still need to search the rest of the project for other readers of `ClassCode` and `RelationCode` before removing them.